On the supports page, the grid is wider than its single column plus the vertical scroll bar. This leaves an empty band of unused space inside the grid's frame. The grid should be exactly as wide as its content and scroll bar, so it looks tidy next to the rest of the page.

BuildSupportsPage creates the TSupportsGrid and adds it to the layout with stretch 1 and Qt::AlignLeft. Nothing sets its width, so the grid takes some default width. That width does not match its one column. The gap between the end of the column and the scroll bar shows up as an empty band. I want the widget's width to follow its contents. Grid->columnWidth(0) is the content width. verticalScrollBar()->sizeHint().width() is what the bar takes, and I reserve that whether or not the bar is visible, so the width doesn't jump. 2 * frameWidth() covers the border on both sides. A fixed width is simpler than a custom sizeHint. It works as long as column 0's width is already final when this runs, which probably holds if the grid sets it in its constructor. That needs a check, as does any later column resizing.

I need QScrollBar included for the scroll bar call. A test could assert that the grid's width equals that sum. Separately, the navigation test should check that only the active label has the highlight background colour (197, 213, 238), not just that the active one has it.